The tick tests are hard to read and review because they set up and check game state with bare numbers. Rooms, objects and puzzle slots all appear as numbers like 23, 48, 25 or 33. A reader has to know the world tables by heart to tell that a test puts Grog in the sandy cave with the body in the pirates' cellar. I want these tests to use the project's readable names for rooms, objects and puzzle slots wherever they set or compare such values. The tests must keep exactly the same behaviour, so they stay easy to follow and to check against the story.

The tick tests currently drive the world through raw indices. They write `game.CurrentRoom = 23`, `game.ExitDown[23] = 0`, `game.ObjectRoom[39] = 48` and `game.PuzzleScore[33] = 0`, and then assert the same kind of numbers back. Nothing in the test says which cave, which object or which puzzle is meant. A reader has to look each number up to follow the story being tested, and a typo in a number would go unnoticed. The sibling test files for describe, save and attack are getting the same treatment, so the named constants are the shared vocabulary I should use here. Those are `room::`, `object::` and `puzzle::`, reached through `kob/names.h` and `world/puzzles.h`.

The mapping has to be exact, because the point is zero behavioural change. Room 23 is SandyCave, 48 PiratesCellar, 24 FruitCave, 5 WordMarket, 1 TownSquare, 29 BoxingRing, 6 ClubLobby and 17 PostOffice. Room 28 is LeverCave, 30 LakeShore, 27 PaintedCave, 13 PoliceStation, 12 StationRoad, 47 OnTheGlacier, 44 FootOfGlacier, 42 Dungeon, 45 LookoutRock and 22 Rocks. For objects, 39 is Pig, 33 Tape, 25 Body, 20 Uniform, 28 Boots and 12 Torch. Puzzle slot 33 is IllInLoo. I'll cross-check each against the names header rather than trust memory. Object 28 and room 28 share a number, and so do object 33 and puzzle 33, so it matters which namespace each use belongs to. I should also check the array it indexes: an `ExitDown` index is a room, an `ObjectHeld` index is an object.

I'm only replacing literals in setup lines and in the assertions I touch, not restructuring anything. The table-driven cases keep their numeric fields for now. Examples are the room and counter values in the fruit-sickness cases and the character-movement rows like `{"elsewhere", 5, 16, 20, ""}`. Converting those means changing struct field types or initialisers, and it isn't needed to make the setups readable. Some assertions still compare against plain numbers, such as `EXPECT_EQ(game.GorillaRoom, 48)` and `EXPECT_EQ(game.GuardRoom, 23)`, and the comment "his last step in room 24". Those can follow later. Leaving them is harmless as long as the values agree. Test names like `Room13WithoutTheUniformPutsThePlayerBackInTheStreet` stay as they are, since the message identifiers such as `msg::Room13ThrownOut` still use the number.

I have to watch the types. The state fields are `Byte`, and the constants will be assigned to them and compared with them in `EXPECT_EQ`. I need the constants to be of a type that converts cleanly and doesn't trigger signed/unsigned comparison warnings in gtest. The other test files already compare `ObjectRoom[...]` against `room::` values, which suggests this works, but I'll confirm it under the project's warning flags. Longer names push one line, the `worldtext::RoomTitle[room::StationRoad]` check, past the line limit, so that one gets wrapped.

The new headers need including here, `kob/names.h` and `world/puzzles.h`, next to the existing includes. The test already lives in `kob::story`, so `room::` and `object::` should resolve without extra qualification. That also needs a check.

As for what the tests pin down, they keep asserting exactly what they did before. Grog opens the shut hatch so that the sandy cave's down exit leads to the pirates' cellar. He tidies the pig and tape away when he opens it. The guard finds the buried body. The boxer throws the player back to the club lobby. The police station sends the player to Station Road without the uniform. The glacier slide lands the player at the foot of the glacier, and the cure scores 50 in the loo slot. Building and running the suite unchanged, with every test still passing, is the check that the substitution was faithful.